When a broker sends a burst of messages over TLS, the client takes them in one packet per trip through the event loop, so heavy traffic is drained slowly and other events queue up behind it. Incoming messages should be read on for as long as more is already waiting, without starving the rest of the application. The client must also not spin on its socket or hang. A peer that closes or answers garbage during the TLS handshake must end in a clean disconnect. A silent peer must time out without burning CPU.

Right now `MosquittoConnection::readable` makes one `mosquitto_loop_read(handle, 1)` call and one `afterCall()` per socket notification. While handshaking, it first checks `socketFailed()`. libmosquitto reads one packet per call, so a broker that pushes many messages costs one event-loop pass per message. I want to turn on OpenSSL read-ahead with `SSL_CTX_set_read_ahead` in `create`, since a broker sends each packet in its own record. That makes the plain approach worse. Once OpenSSL has pulled several records into its buffer, the socket looks idle, the notifier never fires again, and messages could sit undelivered.

So after the handshake, `readable` should loop. It reads, runs `afterCall()`, then asks a new `moreToRead()` whether more input is waiting. That helper checks `SSL_has_pending` on the handle's SSL object first, then does a zero-timeout `poll` on `watchedSocket` for `POLLIN`. Checking only the socket would miss buffered records. Checking only OpenSSL would miss bytes still in the kernel. I cap the loop at 64 rounds and then queue another `readable` with `Qt::QueuedConnection`, so a flood cannot starve other events.

The handshake path stays a single read guarded by `socketFailed()`, as it is today. Reading in a loop before the session exists gains nothing and risks spinning on a half-open TLS state. Inside the loop, `afterCall()` may tear the connection down or even destroy the object. So I hold a `QPointer` to `this` and stop when it goes null or `closed` is set. A queued continuation can also arrive after the connection has gone. For that, `readable` returns at once when `closed` is true. The header also needs the full `QSslConfiguration` include rather than a forward declaration; I still need to confirm which use there requires the complete type.

The main danger in this design is a busy loop. At end of file, `poll` can report readability again and again. A stale `SSL_has_pending` could do the same. The tests have to cover both failure shapes. The first is a peer that closes straight away, or one that writes an HTTP 400 line and then closes, during the handshake. There the client should go Connecting, report TransportInvalid, then Disconnected and emit `disconnected`, in that exact order. libmosquitto alone would keep such a handshake going for ever.

The second is a `QTcpServer` that accepts and never speaks, with a keep-alive of 5 seconds. The client should end Disconnected with ServerUnavailable within the 20-second limit. Thread CPU time, measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the wait, must stay under one second. A loop spinning on the socket would use up several seconds of waiting.